When a FLAC file cannot be opened as a sound (for example a truncated file), loading it fails with no specific reason. WAV and Ogg failures already say why, such as "no complete Vorbis headers". FLAC, and likewise MP3, should report a short, specific cause so users can tell a cut-off file from an unsupported channel count or rate.

Today OpenFlacDecoder builds a FlacDecoder and calls Open. If Open returns false and no exception was captured in Failure, it returns nullptr and records nothing. The caller then has no reason to show. Open can fail in several ways. The decoder might not have been allocated. Metadata processing might fail or stop early, leaving info_ unset. Or the stream info might arrive but have a channel count outside 1..2 or a zero rate. The decoder's own state holds most of this. So I'll add a const Why method that checks these cases in order: a null decoder_ means out of memory, and a set info_ means unsupported channels or rate. Otherwise I map the libFLAC state. END_OF_STREAM gets a clearer "no complete stream header", and any other state uses FLAC__StreamDecoderStateString. OpenFlacDecoder calls SetLastError with this text just before returning nullptr. Captured exceptions are still rethrown as before.

The MP3 decoder gets the same treatment using mpg123_errcode and mpg123_strerror. A test should write a FLAC file cut to its first 30 bytes and expect "FLAC: no complete stream header" after the path prefix.